Today the main window's code opens the X11 display itself whenever a start is not headless and $DISPLAY is set. The window layer is therefore tied to X11. Tests cannot check the desktop-picking rules without a real X server. The program's composition should decide which desktop the window may open. With no desktop handed over, the window should never open one.

Right now AttachDisplay checks headless and $DISPLAY and then calls vplat::OpenX11Display directly, so this file includes the X11 header. That couples the generic window code to one backend. It also means the "not headless, display set, connects" branch can only be exercised against a live X server. I'll keep the same decision rules but have the window call an opener function that is stored in a file-static. A plain function pointer returning a unique_ptr to IDisplay is enough, because the composition passes a captureless lambda. I'd rather not use an injected interface object, since an opener is all that is needed. When the opener is null, AttachDisplay falls through to the display-free backend exactly as a headless start does. The existing early return when a display is already attached stays.

The module factory has to set the opener to OpenX11Display before it creates the UI. The header needs a forward declaration of IDisplay and must include <memory>. The existing display-free test now has to hand over the X11 opener explicitly. A new test should use a fake opener and pin down several things. The opener is not called when nothing is handed over, when the start is headless, or when $DISPLAY is unset or empty. It is called exactly once otherwise. AttachDisplay returns true only when the opened display connects. Detaching clears the display. The opener must be reset after each case.